The benchmark's per-phase timing breakdown is wrong on deferred software rasterisers. Timer queries there do not see the deferred work, and CPU timing charges it to whichever phase happens to flush, so the numbers do not show where frame time really goes. I want an opt-in benchmark mode, `--phase-sync`, that reports each phase's true cost on such drivers. It may lower the frame rate, and its output should be labelled so it is not confused with the normal figures.

Today PhaseTimer::start looks up the timer-query entry points when GL_ARB_timer_query or GL_EXT_timer_query is present, and otherwise leaves gpu_ false. In GPU mode, phaseBegins and phaseEnds bracket each phase with beginQuery/endQuery on GL_TIME_ELAPSED. In CPU mode they read platform().counter() and add the elapsed nanoseconds to sumNs_. Neither mode works on a rasteriser that queues commands and runs them later. The queries miss that work, and the clock only measures how long it takes to submit the calls. I will give start a sync flag. When it is set, start returns before the query look-up, so gpu_ stays false. phaseBegins and phaseEnds then call glFinish before reading the counter, and each phase is charged with the drawing it actually caused. I am not trying to fix up the query path, because the queries never see that work at all. Finishing on both sides costs throughput, so the mode stays opt-in.

The header comment and the field sync_ need updating. The benchmark's beforeFrame passes options_.phaseSync into start. RunOptions gains phaseSync, parseRunOptions accepts --phase-sync, and the usage text and comment mention it under --benchmark. print labels the line phase_ms_finished so that sync results are not mistaken for plain CPU or GPU figures. Because sync mode never sets gpu_, the branching in phaseBegins and phaseEnds stays simple. A test should pin down that phaseSync defaults to false and that `--benchmark --phase-sync` parses and sets it.